Apart from the big pixel buffers, which come from their own pool, everything the program allocates comes from the C library's heap. The first time each part of that heap is touched, it costs one page fault per small page, and across a large working set that start-up cost adds up. I want a call to make at start, after the malloc thresholds are set, that prepares a given amount of heap so that first use faults once per 2 MB huge page. It must do nothing and report zero where the heap is not the C library's, as under the address sanitizer.

Right now only the big-buffer pool gets any special treatment. AllocBigBuffer and FreeBigBuffer route through BigBufferPool, and anything the pool does not own goes to operator delete[]. The ordinary heap gets no help, so it grows one page at a time. Since glibc grows the heap at the break, and keeps freed memory below its trim threshold, I can make it grow once and then advise that range. That avoids writing my own arena or replacing the allocator. My plan is to malloc 16 MB blocks until they cover the bytes requested. The caller's mmap threshold has to sit above 16 MB, or each block gets its own mapping. I then free the blocks and madvise MADV_HUGEPAGE on the span, with the start rounded up and the end rounded down to kUnit, which is probably the 2 MB mapping unit.

The checks are what make this trustworthy. I return 0 for zero bytes and under ASan. I also return 0 when sbrk(0) fails, when any block is null, or when a block lies outside [first, last] or at or above the break. Those cases mean the blocks were mapped on their own or the heap could not grow. I also return 0 if the last block does not end at or below the break, or if the span from first to the break exceeds bytes plus one block. In either case the heap did not grow in one piece. After the frees the heap may have trimmed, so I cap the end at the lower of the old and new breaks. If madvise fails I report 0, so the return value always matches what was actually advised.

The header needs a declaration, plus a comment on the threshold preconditions. The source needs cstdlib, unistd.h and vector. A test should set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB, then advise 48 MB and expect between 40 and 48 MB. It should also malloc a fresh 8 MB block and check, through /proc/self/smaps, that the address one kMappingUnit into that block carries the hg flag. Under ASan it should expect 0, and advising zero bytes should return 0 in every build.